A compiled project whose streams have no output node (output node index -1) cannot be carried through the project tool's source form: the printed text has to say that there is no output node, and compiling that text again must give back the same streams, with the output still unset and identical byte, short, float and word data. The keyword for this is `output none`. A project that really has a node named "none" must still have `output none` point at that node.

The project tool decodes streams into a project::Project, prints it with PrintSource and reparses it with ParseSource and Compile. Its round-trip tests start from the show source, which always has an output node, so nothing checks the case where outputNode is -1. Such streams can probably exist, and today the printer likely writes nothing usable for them, or a name the parser cannot resolve. I want the printer to write "output none" and the parser to read that back as -1.

Users may name nodes freely, so "none" could collide with a real node. I let a real node name win: `output none` means "no output" only when no node has that name. Because the output line can come before the node it names, the name has to be resolved after all nodes are parsed, not when the output line is read. The test pins this with a short source whose `output none` line comes before a ValueNode called none, and expects outputNode 0. The main test compiles the show, clears outputNode, prints, checks that the text contains the line "output none" on its own, recompiles, and compares outputNode and all four streams.

Node types are also no longer registered implicitly. The render node types now have to be registered before a graph or node is created, so ExpectPlayerLoads's GraphScope needs to call RegisterNodeTypes before CreateGraph, which means including render/NodeTypes.h. The other fixtures that build graphs need the same call. While adding the include I sort the render headers into order.